The zone parser refuses any TZif file that carries leap-second records, so the system's right/ zones, reached by name, by path or through /etc/localtime, cannot be loaded. These files should read as their ordinary zones, with transition times brought back to Unix time. Leap-second lists that are malformed should still be refused with a reason.

Today the test helper writeTzif always writes a leap-second count of 0 and emits no leap records. That was fine while the parser rejected any nonzero leapcnt, because there was nothing to test. Now the parser reads the records into TzifFile::leapSeconds, so the helper has to be able to write them. Otherwise no test can build a file that counts leap seconds, and no test can build a broken leap-second list. I write zone.leapSeconds.size() into the header's leap count. After the designation characters I write one record per leap second: `occurs` in timeBytes (4 for the v1 block, 8 for the 64-bit one) and then the correction in 4 bytes. This matches the order the reader uses, after the types and designations and before the indicators.

Casting through the unsigned types keeps negative values as two's complement. That probably matters for the absurd-correction case and for any negative time. The tests should pin down three things. First, a file with three leap records, including an expiry entry that repeats the previous correction, round-trips and gives the plain zone's offsets at each transition. Second, out-of-order lists, lists that step by two, and out-of-range corrections are refused with a reason. Third, the old "leap seconds" malformed case keeps failing, now because the count runs past the data.